SystemErrorText relies on glibc's strerrordesc_np and on <cerrno>, so it does not build on platforms without glibc, such as Windows. It should still give an English description for any error code that is not in its translated table, on every platform the program targets.

Today SystemErrorText looks the code up in its table of known errors and returns the translated text. If the code is not there, it calls ::strerrordesc_np, which gives the English wording whatever the process locale is. Only then does it fall back to "Unknown error %d". strerrordesc_np is a GNU extension, so this fallback ties the file to glibc. I am moving the English lookup behind a platform function, EnglishErrorDescription, which returns an empty string when it has no text. The call site then tests isEmpty instead of a null pointer. The errno constants the table uses come from the platform's SystemErrors header instead of <cerrno>. The other files that only included <cerrno> for errno names need the same header swap. This is better than an #ifdef inside this file, because each platform's description logic lives with its platform code.

On glibc, the new function should keep giving exactly strerrordesc_np's wording, so the existing test of codes below 134 under the "zz" language must still pass. That comparison only makes sense with glibc, so I put it inside #ifdef __GLIBC__. The German translations and "Unbekannter Fehler 99999" should stay the same everywhere. On the other platforms, I still need to check that the function gives English and not localized text.